Undoing or redoing a replace all that rewrote a huge number of commands is one silent, long step. The undo/redo entry points take no caption settings, so any captions a record remakes cannot follow the user's current caption context. They also give no sign of how far along they are. Undo and redo should remake captions with the caller's caption context and report progress along the way, so a big step can show a progress indicator.

Today EditHistory::undo and redo are two near-identical bodies. Each takes undoTop or redoTop, calls m_stack.undo or redo, clears the history if the step failed, and otherwise writes step->focus() into focus. Nothing reaches the records running inside QUndoStack. The new replace-texts record rebuilds keys from packed bytes and recomputes captions with commandCaption, so it needs a CaptionContext. A step that may touch hundreds of thousands of commands should also report progress. QUndoStack's undo()/redo() take no arguments, so I can't pass these through the stack.

My plan is to hang a per-call UndoRun on the step before the stack runs it and detach it afterwards. That means a const_cast on the command the stack returns, which is acceptable because the history owns it. The run holds the captions, the progress callback, the step's workUnits() as the total, and done starting at 0. Both directions share one walk(back, …) helper, so the failure-clears-history and focus logic lives in one place. undo and redo become thin wrappers, with defaulted arguments in the header so existing callers still compile. I clear the run right after the stack call, before checking failed(), so no dangling pointer to the stack-local UndoRun survives. Tests should check that a replace-all undo and redo restore keys and captions under a given context, that progress is called with the right total, that a failed step still clears the history, and that focus is set.